The folder walker has grown to hold much more than walking. It also handles names read from --files-from: dropping a leading slash and refusing names that lead outside their base. It recognises, removes and reports run temporaries, checks whether -o overlaps a walked folder, and describes what kind of non-file an entry is. Other commands need the same pieces, such as the description of a non-file entry when writing a result, so today they must either copy them or reach into the walker. Split these concerns out so each can be shared and tested on its own, with no change in what users see.

The walker translation unit now holds several unrelated things in its anonymous namespace and at namespace scope. KindText names a FIFO, device or socket. PlaceKept and LeadsOutside decide what a listed name keeps below DIR and whether its folders lead out of the base by ".." or a link. Excluded strips repeated "./" prefixes before asking the exclusions. Temporary opens a temporary with OpenDenyingWritersAt to learn whether a run is writing it, then removes it with RemoveOwn, leaves it, or fails. The public OutputOverlap, ReportStale, IsTemporary and ListedPath are defined here too, and the header declares them next to the Listed struct. None of this is walking. Anything that needs, say, the non-file wording has to reach into this file or keep its own copy.

My plan is to move each concern behind a small interface and have the walker call it. Listed names get a way-finding function, WayOf(name, base). It returns whether the name was rooted, a refusal text, the kept names and the path to read, plus RootDropped(base) for the one-time tar-style note. ListedName then only reports what it is told, and Listed and ListedPath leave the walk header for a listed-names header. Temporaries get MeetTemporary, returning a TemporaryMet of being written, removed, not removed (with the errno), or left. ReportStale and IsTemporary go alongside in a stale-temporaries header. The entry-kind wording becomes EntryKind, next to NotAFile, so the result-writing code can say "cannot write … : it is …" with the same words. Prefix stripping becomes WithoutDotSlash. I could have kept these as file-local helpers and only exported the one others need. But the temporary logic and the listed-name checks are exactly what I want to test without building a whole walk, so they move out whole.

The outcomes must not drift. In the temporary case, the old code only removes when removal is asked and the writers are known. An EPERM from RemoveOwn counts as another user's temporary and is left, not failed. Unknown writers also leave it. So MeetTemporary has to map both of those to kLeft, and only other errors to kNotRemoved. It also has to close its probing handle before removing, as the old code did by resetting `looked`. For listed names, the refusal text, the quoting of the base or "the working folder", and the check that a final ".." or "." counts as part of the way must come across unchanged. An unresolvable path must still not be refused here.

EntryKind gains cases for folders and links that KindText lacked. In Entries the non-file branch sits after folder handling, so a folder should not reach it. I still need to check whether link entries can fall into that branch and would now read "a symbolic link, which is not followed" instead of "not a regular file". If they can, that is a visible wording change I should either accept deliberately or avoid.

The header loses the Listed declarations and includes the listed-names header instead, so callers of WalkPaths still see Listed. Callers of OutputOverlap, ReportStale and IsTemporary need their includes updated to wherever each now lives. The build files need the new sources.

Tests should pin down several things. IsTemporary should accept exactly ".NAME.mirdcng-" plus 16 characters from 0–9/a–v plus ".tmp", within the length bounds, and reject anything else. WayOf should refuse ".." escapes and names reached through a link, keep the right names with "." and ".." folded, and flag rooted names. MeetTemporary should leave a temporary that another user owns, and should pass over one held for writing. EntryKind should give each wording.